The helper that mounts a small tmpfs file system, which fills up the way a real disk does, currently lives as a private class inside the Vemora package tests. Other installer tests also want to check how the installer behaves when the target disk runs out of space. With the helper locked inside this one test file, they would have to copy it. The helper should be shared across the installer test suite, and the Vemora tests should use the shared version. Their behaviour must stay the same, including skipping when the disk cannot be mounted without root.

Right now this test file defines SmallDisk in its anonymous namespace. The constructor creates the directory. It then runs a shell mount of tmpfs, rounding the requested byte count up to 4096-byte pages and writing the size as pages times 4 in kilobytes. mounted_ is set from whether the command's exit status is zero. The destructor unmounts only if the mount succeeded. Two Vemora tests use it. The first checks that a disk too small for the installer's own copies is reported beforehand. The second loops over cases where the disk fills up during the installation. Both call GTEST_SKIP when Mounted() is false, because mounting needs root.

I want to move the class out of this file into tests/installer/small_disk.hpp under setup::testing, so other installer tests can include it instead of duplicating it. I could keep a local alias or a using-declaration here. Qualifying the two uses as testing::SmallDisk is clearer, though. It also avoids clashing with anything else named SmallDisk if the shared header is included next to local helpers. The shared header needs the same semantics as the current class. That means the same size rounding, the same silent failure when not root, and the same unmount only when the mount actually happened. That way both tests keep their sizes and their skip behaviour. The header probably also needs its own includes for filesystem, string, cstdint and cstdlib, and a namespace alias for fs, because it can no longer rely on this file's setup.

In the fill-up test, a new SmallDisk is constructed at the same path on each loop iteration. So the destructor must still unmount before the next case mounts again. No new test is needed. The existing two, run as root, confirm the move, and run without root they still skip.